Route the SP Access suite (GetCurrentPlugin, AcquirePlugin, ReleasePlugin) through the same counted, fault-injectable slots that other offered suites use. This lets tests count its calls and make a chosen call fail. Fill the table by slot name so a function cannot land in the wrong slot.

Today kSPAccessSuiteTable is a plain positional aggregate of the three functions. It bypasses Offered<>, so calls into the access suite are not counted and a test cannot make the n-th AcquirePlugin answer an error code. Positional initialisation also means that swapping AcquirePlugin and ReleasePlugin would still compile if their signatures matched. The undo and URL suites already go through TSL_SLOT, and I'm moving this suite onto the same footing as its siblings.

I include Offered.h and declare a file-local constexpr Literal kSuiteName taken from kSPAccessSuite, the suite header's constant, not a hand-typed string, because TSL_SLOT expands against kSuiteName. Then each entry becomes TSL_SLOT(Name). That is a designated initialiser, so the slots must keep SPAccessSuite's struct order, or the build fails. A test should check that access calls are counted and that a fault planted on AcquirePlugin comes back to the caller.